Several account-screen test files each carry their own identical copy of the helpers that type into a visible field and click a visible button. They also duplicate a secret-store lookup. The copies should collapse into one shared implementation so the tests cannot drift apart and new tests can reuse it.

In this test class, typeIn and clickIn are member functions. They find a QLineEdit or QAbstractButton by object name under screen, refuse anything not visible to its window, and then set the text or send a left mouse click. The register, retrieve, change and demo tests hold the same bodies, some as static functions taking a scope widget. Several of them also hold their own secret() lookup against SecretStore. The copies only differ in whether the scope is passed in or read from the member.

I'm moving free functions typeIn(QWidget*, name, text) and clickIn(QWidget*, name) into the shared test support, next to secret(). I'm keeping the member wrappers here so existing call sites stay unchanged. The wrappers forward with ::typeIn and ::clickIn, because an unqualified call would resolve to the member itself. A null screen still returns false in the shared version, and so does a hidden widget. Whether this file uses a local secret() copy that would now clash still needs a look. The existing tests should pin down that the behaviour stays the same.